In the display modes that show hidden notation, a multi-measure rest is drawn too many times. Each later bar of the rest keeps a hidden-copy record of its own, and each of those records takes up width and draws the rest again. The result is repeated bar counts and repeated rest rectangles across what should be one rest. The rest should appear once for each unbroken run of its records in a system, spanning all of that run's bars and showing the full bar count. This also applies when a system starts partway through the rest. The extra records should take no width.

Today, when `info.ShowsHidden()` is true, `MeasureMultiMeasureRest` returns `2 * w20` for any copy record. Only the first record gets the count text plus the two whole rests. `DrawMultiMeasureRest` then draws for every record using `GetRoomAfter(rec)`. A four-bar rest with records in each bar therefore costs width in every bar and is drawn over and over. I want the run's first record to own the drawing. It already has the room after it up to the end of the run. Each later record should measure 0 and draw nothing. The non-hidden path, where copies cost `w20` unless hidden, should be left alone.

I'll add one small local predicate that both functions use. It applies only in show-hidden mode and only to `lkMultiRest` records. It looks up the record's index and asks whether the previous record belongs to the same item and is itself a multi-bar rest. That keeps the rule local, so it needs no change to how records are built. I considered dropping the later records in layout instead, but bar positions probably still depend on them, so keeping them and making them inert is less risky. The index lookup needs a bounds guard. A record at index 0 has no predecessor and must still draw. That guarantees a system starting inside the rest still shows it, with two whole rests measured for width.

The test should use a four-bar rest that is always visible and check both hidden-showing modes in the test. It should also check a system starting at bar 0 and one starting at bar 2. From the start, the rest records have counts 0 to 3. Starting at bar 2, they have counts 2 and 3. Only the first record should have a fit width: the text width of "4" plus `2 * w20` from the start, and `2 * w20` alone mid-rest. When drawing, exactly one "4" and one rectangle should be produced in each case.